Over TCP, recovering from a cut line is unreliable. Once a receive cuts a line, any occurrence of the event or reply tag letters in the rest of that line ends it, even when those letters are ordinary user data. A reply that is complete but lost its terminator because the next line follows right behind it is reported as a protocol error instead of being delivered. The link should break a line early only where a line of the family, whole by its own shape, actually begins. It should reach the same verdict whether bytes arrive at once or in pieces, and should deliver a whole reply that merely lost its end.

Today the rest of a cut line is skipped by `skipLine`, which calls `lineStart` to look for the literal `kEventTag` or the family's `replyTag` anywhere in the queued bytes before the terminator. The first hit ends the skip. The family's knowledge of its line shapes is never consulted there, so a tag spelled inside a tag's data or a reply's free text wrongly ends the skip and leaves a fragment to be read as a line. `cutHead` uses the same scan to decide where the cut reply stops. The family's `LineEnd` is only asked about complete lines, and it returns a length and a `whole` flag.

In `receiveLine`, any end before the terminator goes through `cutHead` and counts as broken. So a reply that is perfectly shaped, with the next line glued on because its LF was lost, becomes a protocol error. I want the family to answer one question in every situation: where does this line lose its end, is what came before that whole, and, if the bytes are not terminated yet, from where can it not tell. That becomes `LineBreak` returning a `Break` with `at`, `whole` and `undecided`. `lineEnd` and `cutHead` ask it, and so does `skipLine`.

The hard part is skipping in pieces. The family can only judge the rest in context, because whether a tag is data depends on what line it sits in. So I keep the first bytes of the cut line, up to `ILineStructure::kHeadBytes`, in `restHead`. `startSkipping` seeds it from the head `cutHead` took, and `drop` tops it up through `skippedBytes`. `skipLine` then judges `restHead` plus the input, starting at the end of the head. It drops only up to `undecided` while unterminated, which replaces the old fixed "tag size minus one" holdback. `restStart` records that none of the rest has gone yet, meaning the line stalled exactly at the cut. The family may then accept any whole line at that point, not just a report. `NetFlushInput` must feed discarded bytes through `skippedBytes` too, or the head goes stale. Every place that clears `skipping` should go through `endSkip`, so the head is cleared with it. Skipping with line start only makes sense when `lines` is set.

`cutHead` now takes only what can be judged when no break is found, which may be nothing. Logging an empty "F: " line would be noise, so I log only a non-empty head. In `receiveLine`, a break before the terminator with `whole` set delivers the reply truncated at `at`. It leaves the following line in the input and sets `lostEnd`, so the "R:" log omits the terminator that never came, and callers can ask through a new accessor. `lostEnd` must be reset at each receive. In `CheckNetEvents`, the event payload should be cut at `length` rather than `pos`, because the line may end before its terminator.

`replyTag` and `lineStart` go away entirely. Keeping the literal scan as a fast path would reintroduce exactly the false breaks I am removing.

A test should pin down, for arbitrary lines, that any break found falls only where "EVNT" or "RPLY" begins. It should check that judging the first piece and then the rest behind the kept head gives the same break as judging the whole line. It should also confirm that `undecided` stays within the piece given. For the network side, a whole reply followed directly by an event should be delivered with the lost-end flag set, and the event still read. Tag letters inside the data of a cut line's rest must not end the skip.